The preset tests keep each test away from the real user config folder by pointing XDG_CONFIG_HOME at a fresh temporary folder and deleting it afterwards. All of that setup lives privately inside the preset test file. New tests for the editor's preset menu and dialogs need the same isolation: they must never read or write the user's real presets. Copying the setup into each test file would let the copies drift apart. The isolation should be written once and shared by every test that touches the preset folder. The preset tests should keep behaving exactly as they do now.

Right now the preset test file defines its own ScopedEnvironment class in an anonymous namespace. On construction it remembers the old value of a variable and sets or unsets it with setenv or unsetenv, and it restores the old value on destruction. The Presets fixture builds a root folder in the temp directory, named with a Uuid so it is unique across processes, because CTest runs tests in parallel, each in its own process. It points XDG_CONFIG_HOME at that root, works out the preset folder as Orvane/TARVEL/Presets below it, and deletes the root in TearDown. SetUp skips the tests everywhere except Linux and BSD.

The editor is gaining a preset menu with load, save, replace and delete, and its tests need the same throwaway config home. So I am moving ScopedEnvironment into a shared header under a test namespace. Next to it I am adding a TemporaryConfigHome type that owns the unique root, the XDG_CONFIG_HOME override and the preset folder path. Its destructor has to delete the root, which makes TearDown unnecessary. Its root name must stay unique per process, and it should be restored in the right order: first the variable is reset, and then the folder is removed. I prefer a plain member type to a shared gtest fixture base class, because other suites may already have their own fixtures and can simply hold one as a member.

In the fixture, root and folder become const references to the helper's members. That only works if configHome is declared before them, since members are initialised in declaration order, so it has to stay first. The Linux-only skip stays in SetUp, because only there does the preset folder follow XDG_CONFIG_HOME. The test that checks the fallback below HOME/.config still sets HOME and each XDG_CONFIG_HOME value (unset, empty, relative) inside the loop, now through test::ScopedEnvironment. The include of cstdlib can go, because the header will bring in what it needs.

No behaviour changes, so I am not adding new tests here. The existing preset tests should pass unchanged, and that shows the helper sets the variable and creates nothing it should not. The new editor tests will then use the same helper.